Several window test files each carry their own copy of the helper that looks up a named child control and records a test failure when it is missing. The copies have already drifted: the database browser's version does not guard against a null window. The lookup should behave the same everywhere and live in one place.

In this file, Control takes a window and a UTF-8 name. It calls findChild with QString::fromUtf8 and returns nullptr when the window is null. If no control comes back, it reports ADD_FAILURE with "no control " and the name. The same body appears in the search window test, the database browser test and the mail send test, with small differences. The database browser copy calls findChild on the window without checking it for null first. I want one shared Find_Control<T> in a common Window_Test.h header that every test includes. Each local Control keeps its present signature and forwards to the shared one, so the call sites stay untouched. That is less churn than renaming every call.

The shared helper has to keep the null-window guard. It also has to keep the exact failure message, so a missing control still shows up as a non-fatal failure with the name and does not crash. Other test files with the same copy probably need the same treatment, and that still needs a look. A small test should pin down two cases: a null window and an unknown name both return nullptr and record a failure.